Projects that hold a plane system motion table cannot be read. The table walker trusts each record's stated length when stepping over it. A plane system always states the same fixed length, 88, whatever its layout holds. The full layout holds 95 bytes, so the walk loses its place and reading fails. Every motion record must be stepped over correctly.

Today walkMotionTables reads each record's qint32 length and rejects it if it is below kMotionRecordMin or runs past the stream's end. It then skips length - 4 bytes. A plane system record breaks that assumption, because its stated length is fixed and does not match what its layout actually holds: 88 against 95 bytes for the full layout. After such a record every later read is misaligned, and the walk either fails or reads garbage.

The length cannot tell the layouts apart, so I read the qint16 type code right after it. For PULSE_TABLE_PLANE I take the byte count from planeFullLayoutOnRead(), using the kFullBytes or kShortBytes constants on ZelPulseTableDataOfPlaneSYS, and I skip from that rather than from the stated length. Guessing the layout from the length alone would not work, since it is always the same. The skip now subtracts kMotionRecordMin instead of 4, because the type code has been consumed too. This probably assumes the minimum covers exactly the length and type fields, and I need to check that. The bounds check against streamBytesLeft moves after the byte count is settled. A test should walk a stream holding a full-layout plane record followed by another record, check that it succeeds, and repeat this for the short layout.